The game window and its dialogs don't behave well once the window is taken out of maximised state. After restoring it, the client area under the menu bar should be exactly the 638 by 483 design size, but it comes out wrong. The About box and the activity selection screen should open centred over the game window, wherever that window sits on screen. When the selection screen is reopened, some buttons still show the lit or plain pictures from the last visit. Each showing should start from the built-in pictures, with lcbut lit because it has the focus.

Today mainform sizes itself inside buildControls. It takes the design client size and adds menuBar()->sizeHint().height(). At that point buildMenus has not run yet, so the menu bar has no menus and reports a height that does not match the finished bar. When the window is restored from maximised, the client area ends up shorter than the design height, or the window is the wrong overall size. The fix is to do the resize after buildMenus. I also want the height to come from menuBar()->heightForWidth at the design width, because that is the height the window's layout actually gives the bar at 638 pixels. A bar that wraps would be taller than its size hint. When heightForWidth returns a negative value, I fall back to sizeHint. I'll keep this calculation in one small private helper on mainform, so the constructor only calls resize with its result.

A test should open learncolors, which starts maximised, and call showNormal. It then waits until the window is no longer maximised. It checks that the menu bar has a positive height, that the central widget sits at QRect(0, menuHeight, 638, 483), and that the whole window is 638 by 483 plus the menu height.

This fix has a knock-on effect on layoutStaysProportional. That test spied on laidOut before showNormal and then resized the central widget to the row's size. Once the restored window already has the design size, the "design size" row becomes a resize to the same size, and that may produce no layout at all. So each row should first shrink the central widget to half the target size. The spy should be created only after that, so the resize being measured is always a real change.

For the selection screen, the pictureButton helper currently loads the built-in art once, in the constructor. Focus and pointer events then swap in library pictures through highlight and showPlain. Nothing puts the built-in art back when the screen is hidden and shown again, so a button the child left lit, or one a Tab moved off, carries that picture into the next visit. I'd rather store the built-in image on each Choice and reapply it at every showing than keep the load in the constructor.

The other selection-screen test covers a related case: the window system can report a pointer resting on a button before the window is active. The focus highlight on lcbut still has to win. I'll verify that restoring the pictures at show time doesn't undo a highlight that arrives later. The test for the reload case works like this. Before the first visit it records the four built-in pictures; on that visit it sends a Tab to the focused button and an enter event to playshapes, and closes the screen. It checks that lsbut and playshapes changed. On the second visit, lcbut must equal the loaded lcy.jpg and the other three must equal their built-in pictures.

For centring, I'll move the game to near the top-left of the available screen area, so a box that lands in the middle of the screen by chance can't pass. Then I open About and, separately, New. The box's frame centre must be within a Manhattan distance of 1 of the game window's frame centre. The fatal error box in QtDesktop currently has no parent. It should take the active window as its parent, so it too opens over the window the child is using, or in the middle of the screen when there is none.